Opening, reading and seeking a media file cannot be stopped from another thread, so a slow or stuck file can hold up a probe indefinitely. Every file open should be interruptible. The media test helpers must keep opening their sample files correctly once this is in place.

Today OpenMedia calls OpenInputFile with the name and two null arguments, then runs avformat_find_stream_info on the result. TInput holds only the context and closes it in its destructor. To make opens interruptible, OpenInputFile will take an interrupt token for every context it opens. The library's callback probably keeps pointing at that token for as long as the context is open. So the test cannot pass a temporary. The token has to live at least as long as the context.

I am putting the token inside TInput, next to Context. The destructor body runs CloseInputFile before any member is destroyed, so the token outlives the close. I am not adding a default argument or letting callers pass no token. Every caller, tests included, should go through the same interruptible path.

The token is never raised here, so each media case should still open and find stream info as before. The existing per-case assertions pin that down. The other test files need the same token passed to OpenInputFile and OpenOutputFile.